When a CSV import lists the same Location twice, the whole file is refused, even with bad rows set to be skipped. The message also calls the location a "channel", which is wrong in file-order placement or past 16. A repeated Location should count as one bad row that can be skipped, with accurate wording.

Right now importChannelsCsv puts a ListedTwice note into out.errors when a Location repeats. That refuses the whole file, so skipBad cannot save the other rows, even though none of them depend on the repeated one. The note text says "channel N" in English and "信道" in Chinese. That reads wrong when placement is in file order or the number goes past 16, because then the number is only a location. I'll file the note in out.bad instead, with its value set to the location number and its record set to the ordinal, like the other bad-row notes. Then groupReason needs a ListedTwice case for when bad rows are grouped. The message changes to "Location N is listed twice (first on line M)", and the Chinese uses "位置".

The existing refusal test expects the line-9 message, so its text has to be updated to the new wording. The placement test should cover both outcomes. Without skipBad, the import still fails. With skipBad, only the second 80 row is dropped and 81 is still imported, which gives channels 1 and 2. The bad text should show line 3 pointing back to line 2.